Runs of pellmar whose purpose is to print something, such as --version, --help or a subcommand like sizes, report success even when standard output cannot be written, for example on a full disk. They should fail with a clear message so scripts don't treat empty output as a result.

Today main prints with printf and then returns 0, both after --version and after a subcommand handler runs. Standard output is buffered, so a write error on a full device usually only shows up when the buffer is flushed at exit. Nothing checks for that, so the exit status stays 0 and the printed result is silently lost. For commands like sizes, or the "saved" lines, that output is the result, even if their files were written.

Rather than checking every printf inside the handlers, I'll add one exit path that does fflush(stdout) and also checks ferror(stdout), to catch earlier failures. If either fails, it calls die with "cannot write to standard output"; otherwise it returns 0. The --version branch and the handler dispatch both end through it. The --help branch needs a look too, since it must fail the same way. The test redirects --version, sizes and --help to /dev/full and expects status 1 and exactly that message on stderr. That relies on die probably exiting with 1 and adding the newline.